This file defines its own little-endian helpers (get16, get32, put16, put32) for reading and writing directory list fields. They duplicate byte-order code the engines already share. Consolidate them so there is one set of little-endian accessors that every module uses and keeps in sync.

Right now this file has local definitions of get16, get32, put16 and put32, which assemble and split little-endian values byte by byte. Its header declares them under a "Little-endian fields in memory" comment. Other engines probably need the same helpers, and keeping separate copies risks them drifting apart or clashing at link time. The shared header engines/common/get_buf.h is meant to provide these accessors. So I delete the local definitions and declarations and have the header include get_buf.h. That keeps callers such as next_entry's neighbours compiling without edits.

I could keep thin wrappers that forward to the shared functions, but that only adds indirection. What I still need to check is that get_buf.h offers the same names and signatures (const uint8_t* for reads, uint8_t* plus a value for writes), in a namespace or linkage that resolves here, and with the same little-endian order. A test should round-trip 16- and 32-bit values through list entries, including high-bit values like 0xFFFFFFFF, and check that the stored bytes are identical to what they were before.